The random-damage test for reading file versions warns when it compiles, because an expectation sits directly under an unbraced if. It also runs more rounds than needed. The test should build cleanly and take less time, while still checking that any version it reads comes from data holding the marker.

SurvivesRandomDamage copies a synthetic ELF many times. Each copy gets one to four random byte flips, and every seventh round is also truncated to a random length. It then calls readFileVersion on the damaged file. When a version comes back, it expects the bytes to still contain "TSYVER1". The EXPECT_TRUE macro from gtest probably expands to its own if/else. Placed as the bare body of "if (version)", that trips the compiler's ambiguous-else warning, which is noise and fatal under warnings-as-errors. Braces make the nesting explicit. The other test tidy-ups nearby, the range-for copy and the packed header fields, look like the same warning cleanup.

I also drop the loop from 3000 rounds to 1000. The generator uses a fixed seed, 20240611, so the damaged inputs stay the same from run to run and failures still report their round number. A thousand rounds still covers every damage path, including the truncation branch. The property checked stays the same: a version is reported only when the marker survives.